The session keeps track of every output file it writes, but not of the files it reads. We want a record of each input file the user supplied. That covers the data file, the SASD file, the bootstrap samples file and the second-treatment file. Each path is kept as the user typed it, in the order first read, with no duplicates. Then a run's provenance can be reported or checked later.

Session keeps writtenFiles in write order, and the commands fill it as they produce output. Nothing keeps the inputs. Open stores the data file in study.dataFileName, but that slot is overwritten and says nothing of the SASD, the samples or the treatment-2 file. So I'll add an inputFiles vector next to writtenFiles, plus a small recordInput helper that appends a path only if it isn't already present. The same path can come in more than once: the bootstrap reads the data file again, and the fecundity and SASD reads probably both take the SASD file. Deduplicating inside the helper keeps every call site to one line and means callers need no checks of their own. The path is stored exactly as given, with no normalisation, so "./a.txt" and "a.txt" count as two entries. That is acceptable for a record of what the user typed.

The call sites are Open (dataFile), ReadFecundity and ReadSasd (request.file), Bootstrap (only when a samplesFile reader is built) and Comparison (treatment2File). Each call sits after the read it records, except in Open, where it sits among the study field assignments. In ReadFecundity it comes after the early-return notice about psi and omega, so a failed read is probably not recorded. The header needs <algorithm> for std::find. Tests should pin down first-read order, that a second read of the same path leaves one entry, and that a bootstrap with no samples file adds nothing.